The stereo effect's per-sample signal chain, from the feedback tap to the DC blocker, is too costly. Each sample runs the whole chain, one stage after another, and every stage waits on the one before it. The left and right delay lines are kept and stepped separately. The resonator's tangent is worked out again even while its cutoff sits at the same limit. I want the chain to run markedly faster, above all while the controls are still. The output must stay bit-for-bit identical to what it is today, and existing state inspection must keep reporting the same values.

Today `front()` stages, a chunk ahead, everything that never depends on the channels' own output: the envelope, the cutoffs with their powers and tangents, the phaser coefficient and the ring sine. `process()` then does the rest for one sample. It computes the jittered feedback delay time from `pFbtime`, `pJitter` and the LFO. It reads both delay lines, runs the damping low-pass, the noise-seeded gain and the drive, then both filters, the warp all-passes, ring and squeak, twist and morph, and pinch. Finally it writes the two delay lines and runs the DC blocker. The state sits as loose members next to `delay[2]`, and `clear` resets them one by one.

The cost comes from the shape of that loop. Every stage of sample i waits on the stage before it, so the long dependency chain of one sample can never overlap with the next. Yet between samples, a stage hands on only a little: a filter state, the phaser feedback, the pinch counters. The delay time also depends only on the controls and the LFO, so it does not belong in the per-sample part. It can move into `front()` as a staged value, with the same clamp to 2 samples at least and at most 0.49 of the sample rate. That is also why `Input` no longer needs the LFO.

My plan is to split `process()` into stage functions and give the state its own struct. `process()` keeps calling the stages in order, one sample at a time. A chunk path runs each stage across the whole chunk before moving to the next, so the chains of neighbouring samples overlap. This is only correct if no tap in the chunk reads a sample that the chunk itself writes. I considered buffering the writes instead, but that breaks with short delays. A guard that checks every staged delay against the chunk length is simpler, and when it fails the engine can fall back to sample-by-sample processing. The bounds need care. A read touches the two samples around d, plus one more for rounding. So d must be at least count + 4 and at most length − count − 6, so the read does not wrap round into fresh writes. The comparison must reject NaN.

Within the chunk path, taps are read at the write position the line would have at sample i, which is `writePos` + i wrapped at the length, before anything is written. `close` then writes the samples in order. When the chunk is steady, one copy of the control values serves every sample, and the steady flag becomes a template argument so the branch goes away. The feedback and squeak peaks keep being tracked from the left lane. The non-finite check on wet and input comes back as a false return, and the engine probably needs to handle that the same way as its existing guard. Separately, I am caching the resonator's tangent per lane, because its cutoff often holds at the 9 kHz limit. I am also splitting the tangent and sine loops so each one is a tight run of calls.

Other code has to follow. The two delay lines become one stereo line. It needs per-channel clear, a pair read and write, a read at a given position, and per-lane access for `inspect()`. `Staged` gains the delay, and `Chunk` gains the pinch steps and a steady flag. The engine's staging builds the chunk and decides which path to take. The other engine that shares the delay line type has to move to stereo lines too.

Tests should check that the chunk path and the per-sample path give identical bits across parameter sweeps, including jitter near the tap bounds. They should check the guard exactly at count + 4 and at length − count − 6, and that it rejects NaN delays. They should also check that `clear(c)` on one channel leaves the other channel's half of the line untouched, and that `inspect()` still reports the same last written sample.